In the sheet list, the Rough Sheet and KORV Algo (dynamic delta) menu entries do nothing. The main window's dynamic-delta timer also has no handler, and the timer hook is still listed as waiting under "Rough sheet and dynamic delta". The Rough Sheet entry should open a rough sheet for the symbol, market and days currently typed in the sheet list. The KORV Algo entry should open the dynamic-delta window, which can start and stop the main window's timer. Each tick of that timer should append order lines for the watched symbols. Users need these to work out rough positions and keep their chosen symbols delta-neutral.

Right now `Program::bindCommands` wires `mnuUnload`, `Track` and the other sheet-list commands, but not `mnuRoughSheet` or `mnuKORVAlgo`. `shellHooks` fills `Timer2_Timer`, the online-load timer and the sheet-window hooks, but leaves `main.timerDynamicDelta_Timer` empty. That is why the waiting-hook table still carries an entry for it. The forms and the order logic exist in the analysis area (`frmRoughSheet`, `frmKORVAlgo`, `analysis/dynamicdelta.h`), but nothing in the program connects them.

The timer belongs to the main window, and it keeps firing after the dynamic-delta window is closed. So the object that appends order lines should not live in the window. I give `Program` a single `DynamicDeltaOrders m_dynamicDelta`, built from `m_session.ctx`, and point the hook at its `timerDynamicDelta_Timer`. It goes last in the class, after `m_wiringFaults`, and last in the constructor's initializer list after `m_portfolio`, so declaration order and init order agree.

The set of watched symbols goes on the context as `dicDynDN`. Only the window's Save changes it, and it is kept in memory only, so after every start the timer has nothing to order until the user saves a selection. The window needs the main window's `timerDynamicDelta` to start and stop it, so I pass that pointer to `ShowKORVAlgo`. The rough sheet takes a `RoughSheetSource` read from `txtSymbol`, `txtMarket` and `txtDays` at click time, in the same way `Track` reads `txtSymbol`.

Both windows should be owned by the main window. The lambdas therefore also capture `main`, which I assume is the main-window pointer already in scope in `bindCommands`; that needs a check. If `main` is null, the parent falls back to the sheet list `w` and the KORV window gets a null timer, so that window has to cope with having no timer. The hook's entry in `kWaitingHooks` must go, or the wiring check would still report it as waiting.

Tests should pin down four things. Both menu names are bound. The rough sheet receives exactly the three box texts. The hook is set and calls into `m_dynamicDelta`. With an empty `dicDynDN`, a tick adds no order lines.